The HAETAE forward and inverse NTT run only as portable scalar code, even on machines with AVX2, so signing and verification are slower than they need to be. I want them to use AVX2 where the CPU supports it, with output identical to the portable transforms.

Today haetae_ntt holds a single scalar loop nest, and haetae_invntt holds a scalar loop nest followed by a scaling loop. The butterflies in the longer layers are plain integer code that a compiler could vectorise if it were allowed to target AVX2. I don't want to write a separate intrinsics version that could drift from the portable one. Instead I keep one body, force it inline, and wrap it twice: once plain, and once under target("avx2") when ZELM_X86_VECTOR is set. Then I dispatch at run time on zelm_use_avx2(). When the AVX2 code isn't built, the portable path is all that exists.

Both builds share the same source, but that doesn't prove they agree, because the compiler may produce different code. Tests need a hook that picks a path directly. It should return -1 when AVX2 isn't compiled in so the test can skip. The test should compare both directions on random inputs across several coefficient bounds, from about 2Q up to 2^24, since signing and verification feed differently sized polynomials.